The continuation lines of the multi-line log strings passed to appendLog in the fake pppd helper are not aligned with their opening string literal. The project's formatter would re-indent them. The file should match the formatter's output so that format checks pass and later edits do not carry whitespace noise.

Two calls to appendLog split their text across adjacent string literals. One is in connectAndWait, where the text announces the lo interface and the addresses. The other is in the refuse-mppe branch of main, which writes the MPPE refusal before returning 10. In both, the second literal is indented less than the first literal after the opening parenthesis. This is purely a layout problem. The concatenated text is identical, so the log content the helper writes is unchanged.

I am only re-indenting each continuation so it lines up under the first literal, the way the formatter aligns operands. I am not rewording or joining the strings, because changing the text could affect whatever parses these logs. The other files in this sweep are getting the same formatter treatment: a wrapped option description and reflowed test-case rows. No behaviour changes, so the existing tests should still pass unchanged. The main check is that the formatter reports nothing left to change in this file.